When the list of paths to burn contains a device rather than a file or folder, the wizard tries to add it like a plain file. Examples are NUL, COM1 or "lpt9.log" in any folder, "\\.\" paths, pipes, or /dev/null on POSIX. Opening such an item can read a device or block on a pipe, and the name ends up on the disc as an empty file. Such items should be left out and logged instead.

Today AddFilesToBurner sends a folder item to AddDir and every other item to AddFile. A device name is not a folder, so it reaches AddFile. On Windows, names like NUL, CON, AUX, PRN, COM1..9 and LPT1..9 are devices in any folder and with any extension, and "\\.\" paths are devices too. The file layer needs a predicate for this, placed next to FindFile. The loop should test it before AddFile and write a "> ERROR: Skipping device" line through DebugMessage. I prefer a name-based check on Windows over trying to open the item, because opening is exactly what hangs or reads the device. On POSIX, an existing entry that is neither a regular file nor a directory counts as a device.

The edge cases need care. "CON " with a trailing space and "CONOUT$" are devices. "COM10" and "CONSOLE.txt" are not. A real file or folder, or a missing path, must return false. A unit test should pin each of these cases down, with /dev/null for POSIX. A review-transfer test should check that the device is skipped, the log line appears, and the other files still go through. The header comment describing the file list should also say that devices are left out.